The browse-for-folder dialog handles its keyboard shortcuts on its own: Esc is caught in the dialog itself and clicks Cancel, while the other dialogs are moving to a shared set of key rules. This dialog should behave like the rest, with the same OK and Cancel keys and no special handling of its own. That way the user gets consistent behaviour and the rules live in one place.

Right now TBrowseForFolderDlg overrides keyPressEvent. On an unmodified Esc it calls BitBtn2->click(), so Cancel's handler runs. Every other key goes to QDialog::keyPressEvent. The comment says the title bar's close button changes neither result, which is why Esc is routed through the button rather than left to QDialog's default reject. This is a one-off copy of something that belongs in toolkit/DialogKeys.h. I will call toolkit::useDialogKeys(this, BitBtn1, BitBtn2) at the end of the constructor, after the clicked connections, so the shared helper knows which button is accept and which is cancel. Then I drop the override, its declaration in the header, and the QKeyEvent include. QShowEvent gets its own include, since showEvent stays.

I still need to check that the helper's Esc path clicks the cancel button rather than calling reject(). Otherwise BitBtn2Click would be skipped and the result would differ. I also need to check what it does with modifiers and with Enter while the DirTree has focus. A test should press Esc and confirm BitBtn2's handler runs exactly once. It should also press the accept key and confirm BitBtn1's handler runs, and check that Esc with a modifier does not cancel.